The button's style codes (BorderStyle, CaptionAlign, IconAlign, CaptionPlacement, IconPlacement, MenuStyle) are bare integers whose meanings live only in comments. Tests and painting code compare against magic numbers like 2 or 3. Make these codes read by name so intent is clear and mistakes show at compile time.

Today ButtonModel stores BorderStyle, CaptionAlign and the other style codes as plain int. Comments record the meanings, such as 0 none, 1 rectangle, 2 rounded, 3 side lines. ButtonPainter switches on raw literals, and the tests assign and compare raw numbers. For example, the defaults test checks that CaptionAlign is 2 and IconAlign is 1, and the lifecycle test sets BorderStyle = 1. I'm giving each code a scoped enum inside ButtonModel with an int underlying type and the same numeric values. That way any stored value keeps its meaning, and an unnamed value still falls into the painter's default branches. I'm not using plain constants because a scoped enum stops mixing an Align with a Placement by mistake.

Every use has to change to the named form: the painter's switches and comparisons, the face tests, and this properties/lifecycle test file. Here the defaults test should pin CaptionAlign to Align::Right and IconAlign to Align::Left. The invisible-button test should set Border::Rectangle. The behaviour checks stay as they are.